The findings panel's kind filter and the verdict bar's counts use the viewer's own grouping and words, not the check's. A bank code that is not eight digits is merged into "Feld", and an unknown bank shows as "Bankleitzahl" while the command line's report says "Bankleitzahl unbekannt". The filter, the bar and reports should name every kind the check distinguishes with the core's word for it, one word each, and the bar's figures must agree with the headline. Sorting the panel's text columns should also compare every byte and keep equal texts in their order in both directions.

Today the viewer translates each core finding kind into its own enum of eight groups. The mapping function sends both FieldCheck and BankCode to Field, and a second function gives each group a German word that exists only in the viewer. The panel filters by that group, the bar's summary counts per group, and the tests build their filters from the group enum. So the viewer cannot show BankCode on its own, and its words differ from the core's wording used in the command line's report. The filter offering "Bankleitzahl (1)" is one case where the two disagree.

I could keep the groups and only change their words, but the mapping would still merge two kinds, and every new core kind would need another case that can drift. Instead I drop the viewer's enum and carry the core's kind straight through. The facts hold the kind, the summary counts in an array of the core's kind count, and the name becomes a thin wrapper over the core's KindText. The filter then has one entry per kind plus "all", and its item data is the kind's index.

A few things follow from this. The facts need a default kind, which is FieldCheck. The bar's counts for the three account kinds have to use the headline's own tally: wrong check digits, distinct unknown bank codes, and accounts that cannot be checked. Otherwise the two lines of the bar could show different numbers, because one unknown bank is a single finding however many payments go to it. The test fixtures and the benchmark move to the account fields on the file, and the million-row benchmark filters by Account where it used to filter by CheckDigit. Call sites that set the group filter switch to a filter taking the core kind.

In the tests, the million-row filter cases switch to core kinds, with Account taking CheckDigit's place. The CSV case filters by UnknownBank, and the filter labels now read "Bankleitzahl unbekannt (1)". I also add a test that builds one finding of every kind by casting each index up to kFindingKinds. It checks once that the panel's filter has kFindingKinds + 1 items, and for each kind that its item reads the core word plus " (1)". It also checks that the item data equals the index, that the model's row carries that kind, and that the summary's Counts contains the word followed by ": ".

The sorting of text columns also needs pinning, since texts that begin alike, such as "Zahlung 12: …", are the common case. The expected order comes from a stable sort of the raw std::string values. Ascending compares a < b, and descending compares b < a, so equal texts keep their original order rather than being reversed. The cases cover texts alike for more than eight bytes, one text being the start of another and the empty text, and bytes above 127, which must order as unsigned. They also cover an embedded zero byte, so the length counts and comparison does not stop at the zero, and all-equal texts.

The model's sort implementation probably needs a look to meet all of this and stay fast over a million rows. The benchmark gains a text-sort case that measures the thread's own CPU time against a 100 ms bound.